Today only unsaved lap times survive a killed or crashed program. The measurement itself, meaning the running stopwatch or countdown and where the current lap began, is lost. After a restart the user can recover past laps but cannot continue timing. The user wants the next start to offer to continue a measurement that was cut off. A measurement the user chose to keep across a normal exit should continue without any question. Its laps should come back with it. If the measurement's state cannot be written, the user should be told once, separately from the lap journal's own warning.

At present this file keeps only the lap journal. A recorded lap appends the lines the file lacks, plus a saved mark. A one-second timer flushes the disk after the first write that follows a flush. The first failure in a run posts WM_LAP_JOURNAL_FAILED once, and the message text refers only to the lap journal. At start-up, OfferPreviousLaps offers each kept journal and then the previous run's journal. Nothing records whether a stopwatch or countdown was running or where the current lap began, so a kill loses the measurement even when its laps come back.

I'll add a second file beside the program, with the ".run" suffix, holding the run state. It gets rewritten whole at every change of a measurement. Appending to the lap journal would be simpler, but that file gets offered, moved aside and deleted on its own schedule, and it grows by appended lines except when a lap taken back has it written afresh. The run state is small and only its latest value matters. Instead of writing a temporary file and renaming it, I'll keep two fixed 1024-byte slots and write them in turn, chosen by the sequence number modulo 2. A write cut short by a power loss then still leaves the other slot intact, and the reader takes the parsed copy with the higher sequence. Creating the file reuses the journal's create call and sharing flags, so I'll pull that into a shared helper. The flush timer flushes both files, and the promise of at most a second unflushed covers the run state too.

Failures need care. If a formatted state is larger than a slot, I count it as a failure instead of truncating it. After a failed create or write, the handle is closed so the next change tries again with a fresh file. Each file gets its own "said once" flag, and the message carries 0 or 1 so the window can explain which file failed and what is lost as a result.

Start-up changes as well. If the file holds a measurement, the program either resumes it without asking (when the last exit kept it) or asks the user. Until the user answers, the old state stays on disk, so a run that ends while the question is open asks again next time. On resume, the previous journal's laps, saved ones included, go back into LapList. OfferPreviousLaps must then skip that journal, and the first journal pass must use LapList.Count instead of the passed upTo. On refusal, the file is deleted.

At the end of a run, EndLapJournal needs to know how the run ended. When the measurement is kept and still holds something, a final copy is written, marked kept-at-exit when appropriate, and flushed. The journal is also written out even if every lap is saved, because a resumed run takes its laps from there. When the run ends normally, the file is deleted. RewriteLapJournal writes the state too, since taking a lap back moves where the current lap began. The main window has to pass the kind of ending, skip the closing final lap when the measurement is kept, and write the state when a countdown expires.

Tests should check that each lap raises the run state's sequence and lap count, and that the file is gone after an ordinary end. They should also check that a failed create is reported once with wParam 1 while the journal's failure uses 0. The program-level kill tests now also have to answer the interruption question.